When a source file's name looks like an FFmpeg protocol, such as "pipe:0" or "concat:a.mp4|b.mp4", probing, thumbnails, preview and conversion do not open that file. FFmpeg reads the name as a protocol and opens something else, or nothing. A clip named "concat:a.mp4|b.mp4" next to an audio-only a.mp4 probes as audio only and gives no thumbnail. Every local file we hand to FFmpeg, including external audio and subtitle files, should be opened as the file it is, whatever its name. Discs and devices read through their own input format must keep working as they do now.

Right now Probe and MakeThumbnail put m_strSourcePath, quoted, straight after "-i". BuildPreviewCommandLine copies the same path into the input and passes the external audio path to "-extaudio" unchanged. The FFmpeg libraries treat anything before a colon as a possible protocol name. So a file literally called "concat:a.mp4|b.mp4" is read as a concatenation of a.mp4 and b.mp4, and "pipe:0" as standard input. Quoting only protects the name from the shell. It does nothing about how FFmpeg parses it.

The standard remedy is the "file:" protocol prefix, which makes FFmpeg take the rest as a plain path. I'll add one shared helper, FileInputName, that prefixes non-empty paths and leaves an empty one empty, and use it at every place a local file becomes an input. I could instead check whether a name looks like a protocol and prefix only those. That means keeping our own copy of FFmpeg's protocol rules, and it breaks on names I didn't foresee. Always prefixing is simpler. The catch is the source path, which is not always a file. When m_nMediaKind is non-zero or m_strInputOptions is set, the source is probably a disc or device read through an input format of its own. A "file:" prefix would break that. In this file a small SourceInputName wrapper makes the choice: it keeps the raw path for those cases and uses the helper otherwise. External audio is always a file, so it gets the helper directly.

The same naming problem exists elsewhere, so those places change as well. They include the thumbnail build step, subtitle extraction (external or embedded), the external audio second input, the 2D-to-3D script-or-source input and the general source input, and both inputs of RemuxToMP4. The direct avformat_open_input calls in the library code that reads stream info and WMV duration also need a "file:" prefix. Whether those paths can ever be a disc or device there still needs a look.

The existing remux test's expected command line now has "file:" before both inputs. A new real-run test should place a video clip under the name "concat:a.mp4|b.mp4" next to an audio-only a.mp4, working from that folder. It should check that Probe returns 0, reports one video stream, and that MakeThumbnail succeeds and writes the picture.